The dialog-layout test defines a local struct named `ItemSpec` for its table of expected controls. Meanwhile the PNG writer's row-description struct is moving away from "Spec" naming toward a different name. The test's local type should get a name that says what it holds, the expected item positions, so the term no longer reads like shared vocabulary. The test's behaviour must not change.

In this test file, `ItemSpec` is a small local struct. It holds a control id plus x, y, cx and cy in dialog units. The `kItems` table uses it, listing the reference item first and then one control per mode. `MakeTemplate` loops over that table to emit each item, padding to a DWORD boundary before each one. Nothing about the name is wrong in itself. But the PNG row-description struct is being renamed from `PngRowsSpec` to `PngRowsPlan` alongside this change, so "Spec" stops being a term used for that struct. Here the table really describes what the test expects to find laid out, so `ExpectedItem` fits better than a generic "spec".

This is a pure rename inside the file. It touches the struct declaration, the `kItems` array type, and the range-for in `MakeTemplate`. Since the struct is defined in the file, other references are probably limited to it, but I should grep the test for any further uses before building. There are no edge cases: the field order and types stay the same, so the aggregate initialisers and the generated template bytes are identical. No new test is needed. The existing layout assertions passing unchanged is the check that the rename is purely cosmetic.